The path to the database the program ships beside itself is built in three separate places in formData: when the user's working copy is first made, when the reference lists are read in the background at start, and when they are read on demand. If one of these is changed, the others can drift and point somewhere else. The path should be worked out in one place so all three always agree. The program should behave exactly as it does today.

Today formData::Initialize builds the shipped path from AppPaths::programDir(), a slash and kDbFile, and copies that file to DataPath if the user has no copy yet. startReadingLists builds the same string again to pass into readReferenceLists through std::async. ensureDatabase builds it a third time for the fallback read, used when m_startLists holds no future. The three expressions are the same text now, but nothing keeps them so. I want a small helper in the anonymous namespace, beside kDbFile, that returns the shipped database path. All three places call it. This matches what is happening in the export code, where duplicated "Export Records" title constants are being replaced by ExportDialog::title(). I am not adding a member or a cached constant. programDir() is probably cheap, and calling it each time keeps the present timing. It is probably worth checking that it is safe to call from the async worker. Today the path string is built on the calling thread and passed in by value. With the helper called in the argument list, that stays the same, so the helper itself never runs on the worker thread.

There is no change in behaviour. The copy-on-first-run check, the permission fix after QFile::copy, and the choice between the started future and the direct read all stay as they are. A test should pin down three things. A fresh DataPath gets a writable copy of the shipped file. ensureDatabase reads its lists whether or not startReadingLists ran first. Both read paths hand readReferenceLists the same shipped path.